The standard that governs a special size's limits is decided by a hand-kept switch in the display code, keyed on the UI's series ids. It lives apart from the engine's series table, so the two can drift. The engine should be the single place that says which standard each series follows.

Right now specialStandard switches over SeriesId. UNS and UN give "ASME B1.1", UNJ gives "ASME B1.15", ISO_FINE gives "ISO 965-1", ACME gives "ASME B1.5" and STUB_ACME gives "ASME B1.8". Anything else gets an empty view. The engine's source file already maps Series to its code through kSeriesNames. The natural home for this fact is that table, with a third column beside the code. A new standardOf(Series) can then look it up the same way seriesCode does, and fall back to an empty view if nothing matches. I'd rather do that than keep a second switch in the engine, because one table row per series keeps the code and the standard together. The rounded-root aliases in seriesFromCode reuse SeriesName, so they need the field too. They only return a series, so the value there is "ASME B1.1" just to fill the struct.

specialStandard then goes through specialSeriesOf. It returns empty when that gives nothing, which should keep the old default. I still need to check that specialSeriesOf maps the same five ids the switch did. I'll also drop the refusedClass helper while I'm here. A test should pin standardOf for all thirteen series, especially the UNJ group as B1.15 and Metric as ISO 965-1. It should also check that specialStandard is unchanged for the five ids and still empty for one that has no engine series.